A watch can only end in terminal output, JSON Lines or CSV. I want `--watch` to also be able to save an HTML report to a file named with `--html`, so a long run can be kept or shared. Misuse should give a clear usage error: `--html` without `--watch`, or `--html` with no file name.

The CLI usage tests check that each bad command line is refused with a specific message. Today `--count` is already refused outside `--watch` with "--count goes with --watch". A dangling valued option is reported as "option X needs a number", because the parser assumes every option value is numeric. Once `--html FILE` exists, that wording would be wrong for it. So the dangling-option message needs to say "a file name" for options whose value is named FILE, and "a number" for the rest. The parsing has to refuse `--html` without `--watch` in the same style as `--count`.

In the usage-error table I am adding three rows to pin this down. The first is `--html r.html` without `--watch`. The second is `--html` left dangling as the last argument, which must say "option --html needs a file name". The third is an explicit empty value, `--html=`, which must give that same message, not be accepted as no report at all. The rest of the work lives elsewhere: the option table and usage text, the htmlFile field, and the watch run itself. The watch run checks that the file is writable before it starts and writes the report at the end. Probably a separate test should cover the write failures.